In the address window for user channels, the keyboard gets stuck in the text box. Tab does not move the focus on to OK and Cancel and back round. Enter does not press the button that has the focus. A keyboard user should be able to tab through the box, OK and Cancel in a loop, and press whichever one is focused with Enter.

The TFwldz1 form already hooks WndProc, and the existing test shows Enter on the box gives back the trimmed address while Escape gives nothing. Focus movement and Enter on a focused button are left to the base TForm::DialogKey, which probably does not know the order these three controls should take. So I mean to override DialogKey on the form. For Tab, it builds the order Edit1, BitBtn1, BitBtn2 from FindComponent and moves to the control after the one that has the focus. It wraps to the first control when the focus is on the last one or outside the list. When the next control is the edit, I call SelectAllAndFocus so the text comes up selected. For Enter, if a TButton has the focus I Click it. Anything else falls through to TForm::DialogKey, so Enter in the box should still give the address as before.

The test shows the form, focuses the edit, and presses Tab five times. It expects OK, Cancel, the edit, OK, Cancel, which covers the wrap. Then, with Cancel focused and ModalResult reset to mrNone, Enter must return true and leave mrCancel. I hide the form afterwards so the later blank-input check still works.